Image and OLE parts keep their pictures as files in a work folder, and a document loaded from a file ends up with path fields that do not match the file's own records. Parts should carry their picture bytes themselves, so that a document read back compares equal to the file without any special handling.

This is a test file. Today `PartsOnCanvas` clears `sImagePath` on every part before comparing. `Record` clears both `sPicPath` and `sImagePath` before `EncodePartRecord`, with a comment saying the reader does not read these work-folder paths back. That workaround exists because `LoadDocument` copies `sImagePath` into `sPicPath` after reading, and the picture lives in a file in the slot's folder. With the pictures moving into `part.embedded`, the stored paths become plain text. `LoadDocument` no longer rewrites `sPicPath`, and a picture taken anew is named by `StoredPicturePath` from its image number. So the record on the canvas should probably equal the file's record as it stands.

I drop the clearing in both helpers. `PartsOnCanvas` pushes `Parts(DocNo, n)` directly, and `Record` takes the part by const reference and encodes it as is. Keeping the clearing would hide a mismatch in the paths, and that is exactly what the tests should now catch. The comparisons then pin down that the page and records written again give the same bytes, paths included. They also check that `ExpectSameParts` sees equal parts after a save and reopen.